The state-layer functions in this header are named after form widgets and their events, such as PageControl1Change, cmbtypeChange, cmbsizeClick and view1Click. The resource target buttons also have three thin forwarders named after them. Reading or testing the core means knowing which button or combo box each name belongs to. Give these operations names that say what they do: activate a page, choose the entry type, choose the entry size, set the list style, set the resource target. Behaviour must stay exactly the same. The Qt form's own slot names stay as they are.

Right now the header declares PageControl1Change, cmbtypeChange with a cmbtypeClick inline that just forwards to it, cmbsizeClick and view1Click. It also has inline sbviewClick, sbxorClick and sbandClick, which only call SetResourceTarget with View, Image or Mask. These names copy the form's event handlers, so the pure state code takes on widget naming, and two event names end up pointing at one operation. I'm renaming the declarations to ActivatePage, SelectEntryType, SelectEntrySize and SetListStyle. The three target forwarders and cmbtypeClick go away, because SetResourceTarget already reads clearly with the enum and SelectEntryType covers both the change and click paths. The comments that mentioned the old click names get rewritten in terms of the view, image and mask buttons.

The definitions keep their bodies unchanged. ActivatePage still stores the page, updates the page commands and returns "lvani1", "LVIcon" or "ScrollBox3". SelectEntryType still ignores indexes outside 0..2. SelectEntrySize still rejects anything at or above kCmbSizeCount, and for "Any" it leaves the frame. SetListStyle still ignores tags outside 0..3. I'm keeping names, not functions, so none of these bounds move.

Every caller has to follow. The TfrmMain slots keep their widget names but call the new vornik functions. Those calls keep their qualifying, though inside the class the new names would no longer resolve to the slots themselves. The tests switch to the new names. Related handlers in the form, for undo, redo, save and export, are probably being renamed in the same pass and need checking. The existing tests should still pin down the returned focus control, the target columns taking effect only when a button is pressed, and the ignored out-of-range tags and indexes.